Several store tests repeat the same setup for a plugin built beside the store: link it under the application directory's "64" folder and point "Application Directory" at it. The option and postoffice provider paths are also built by duplicated code. I want one shared setup and one shared path builder.

Right now the custom-postoffice-root test in StorePathsTest prepares the option provider by hand. It creates "<root>/app64", checks that libqxaiso.so exists under QX_BINARY_DIR, symlinks it in, and sets "Application Directory" to "<root>/app". The loader appends "64" to that value. OptionProviderTest and PostofficeSizeTest repeat the same block, and PostofficeSizeTest uses libqxaipo.so. In production, OptionProviderPath and PostofficeProviderPath repeat the same logic: read the registry, append "64", format the DLL name. I'll move that into one SiblingLibraryPath in the sibling-library code. On the test side I'll add one StoreTest helper that takes the shared object's name.

The helper also saves the registry, but this test never called Save before ReloadLibrary. That is probably harmless, since the library only rereads its settings when the test reloads it, but it is worth a look. Calling the helper before the options file is written is fine because nothing loads until ReloadLibrary. An ASSERT inside the helper only returns from the helper, so a missing build artifact still shows as a failure. The test's expectations should stay the same: GetPostofficeDirectory still returns 1 and honours the custom root.